The page cannot show desktop notifications today. It calls the notification plugin commands, and the host refuses them because they are not granted. A transport that can really display notifications, such as the window one, needs to offer that service to the page: report permission as granted and show the title and body. Serve mode keeps refusing.

Today `command_allowed` lets any non-`plugin:` command through. A `plugin:` command passes only if it is in the fixed granted list, and the notification commands are not in that list. So `plugin:notification|notify` and its companions come back with the refusal text. The start-up script also gives the page no notification object. I don't want to add these commands to the static list, because serve mode has nowhere to show a notification. The grant has to depend on the transport. I'll declare a pure virtual `enable_notifications` on `HostCore` that takes a `Notifier` callback. The `Notifier` throws `std::runtime_error` when it cannot show a notification.

The implementation registers the three handlers and sets a flag on the dispatcher. `command_allowed` reads that flag, and `build_startup_script` reads it to add `notification`. A second call is a no-op. Body is optional, title is required. The test should check these points:
- refusal and `WITH_NOTIFICATIONS = false` before enabling;
- `true` after enabling;
- `granted` from request_permission;
- the notifier receiving the exact title/body pair;
- an "invalid args" error when the title is missing.